Today the dump tool's report option can only print a report's cells as tab-separated text. There is no way to check, from a script or a test, what the report window's printing and its Calc export actually produce for a project file. I want the tool to be able to write a chosen report (STATS, COORD or BOM) either as the PDF that grid printing makes or as the spreadsheet file the export opens in Calc. The output should match what the window does, so that pages, titles and cells can be checked outside the GUI. A file that cannot be written should be reported clearly.

Right now `Dump` accepts `--report TYPE` and hands it to `PrintReport`. That function builds the report into a text grid and writes `grid.ToText()` to stdout, one row a line, header first. This covers the cells but not the two other ways a user actually gets a report: printing it and exporting it to Calc. Those paths work on the report window's real grid, a `plat::FlexGrid` widget, and not on the text grid. So the only faithful way to exercise them here is to build that same widget grid and hand it to the same printing and export code. A second formatter inside the tool would test nothing real.

I'll add a `WriteReport` alongside `PrintReport` and keep the same preamble. For anything other than STATS it calls `active.PostAreaInfo()` and takes `State().MaxRows`. It wraps a `plat::FlexGrid` in `bym::FlexReportGrid` and calls `bym::BuildReport` with `CurrentReportSources`, which also returns the caption. The PDF goes through `PrintGridToPdfFile` with the settings the report window prints with: orientation 1 (upright), 10 point titles, 8 point text, and the report's caption as the title. `BuildReport` gives no caption for the statistics, so I fall back to `kStatisticsCaption`, the caption that window opens with. The spreadsheet goes through `WriteGridSpreadsheet` with no selection text. Both can throw `plat::RuntimeError`. I catch it, print "bym-dump: OUT not written: reason" to stderr and return false, which falls into the existing "OUT was not written" exit status 4.

Because the grid is a widget, the QGuiApplication that recording creates is not enough; these paths need a QApplication. Only one application object may exist at a time. So I keep the optional QGuiApplication for `--record`/`--export` and add an optional QApplication that is created instead when a PDF or sheet is wanted. Both use the existing offscreen default for `QT_QPA_PLATFORM`. Plain `--report` still creates neither, as it does now, so the text path does not change.

Argument handling gets two options, `--pdf OUT` and `--sheet OUT`. Each is accepted only if neither has been given yet, so the two are mutually exclusive. I also reject either one without `--report`, and either one with an empty OUT. All of these fall into the usage message with exit status 2. The usage text and the header comment need the new form: `--report STATS|COORD|BOM [--pdf OUT | --sheet OUT]`. The dispatch after the window is set up tries export first, then record, then PDF, then sheet, and finally the plain text print.

Edge cases to keep in mind. A report with no caption gets the statistics caption, which is correct only for STATS; for COORD and BOM I expect `BuildReport` to supply one, and that is worth confirming. Paths that cannot be written must give exit status 4 and a message, not a crash. A long report has to spread over several pages, and the PDF target should repeat the header on each page.

The tests should run the tool on a sample project for each report type, in both modes. For the PDF, qpdf should judge the file sound, and pdftotext should find the header on every page and every cell somewhere in the text. For the sheet, LibreOffice should convert the file to CSV, and the rows should equal the cells that plain `--report` prints. The invalid combinations should return status 2. These tests probably need to skip when the external tools are missing.